Redrawing a trace's line remembers each column's extremes from recent frames, but only the extremes. For every column, remembered or not, the sampler still reads the trace's values directly for the column's first and last points and folds the first value into the extremes itself. On large traces, a redraw after a small pan or zoom therefore still touches the trace for every column on screen. I want a column seen in a recent frame to be drawn entirely from what was remembered, with the trace read only for columns that are new.

Today `LineSampler` builds one stretch per column that starts one past the column's first index. It asks `RecentSpans::Over` for the min/max of those rests and gets back `ValueSpan`s. It then reads `values_[first]` to merge the first value in, keeping a NaN first value as both min and max. While emitting points it reads `values_[first]` and `values_[end - 1]` again. The cache only spares the pyramid query. The per-column reads of the trace happen whatever the cache holds, so the cache never fully saves the trace access I care about.

The fix is to widen what is remembered per column. I'll have the cache return a `ColumnValues` that holds the first value, the last value, and the span of the rest, and rename it `RecentColumns`, with `Of` in place of `Over` and `LastRead` in place of `LastAsked`. The sampler then passes whole columns, as first to end, and builds each column's points from `values.first`, `values.last` and a static `Extremes(ColumnValues)` that applies the same NaN rule as before. I could instead keep the spans-only cache and add a second cache for first and last values, but the two would share keys and invalidation. One entry per column is simpler, and "read the trace" then means one thing.

Edge cases need care. A column of one point has an empty rest from first + 1 to end, and its first and last are the same index. Today only `first` is read in that branch, and that has to stay correct. NaN first values must survive being cached, and comparisons in the test have to treat NaN as equal to NaN. A revision change must still drop everything remembered. The header that holds the cache as a mutable member and the sampler's constructor both switch to the new type. The measurements window's cursor handling is a separate concern.

The test keeps its rows of frame sequences but checks values instead of comparing against `pyramid.Over`. For each column I'll check that `first` equals `shown[first]`, `last` equals `shown[end - 1]`, and `rest` equals `Walked(shown, first + 1, end)`, using a `Same` helper for NaN. Reversed column order in later frames stays covered. Where a row gives an expected count, `LastRead` must equal it, which pins down that only unseen columns hit the trace.